The status-code tests build their own binary message catalogue by hand, writing the header, tables and offsets byte by byte, just to check that a status description gets translated. That copy of the catalogue layout is fragile, and it can agree with the reader while disagreeing with what msgfmt actually writes. The translation test should use a catalogue compiled by msgfmt from a small .po text, as a real translator would produce it. The small test about the deleted code, which only has a couple of checks, should also be folded into the neighbouring test on one-character codes.

Today the file has a helper in an anonymous namespace, `OneEntryCatalogue`, with a `PutU32` writer. It lays out a single-entry catalogue by hand: the magic number, revision, count, table offsets, then the original and translated strings. `DescriptionIsTranslatedWhenLookedUp` writes that to `fr.mo` in a sandbox, checks that "M" reads "Modified", reads the catalogue and expects "Modifié" as UTF-8 bytes. The only reason for `<cstdint>` is the `uint32_t` in that helper.

The trouble is that the test checks the reader against my own idea of the format, not against the tool that makes real catalogues. If I get an offset or a field wrong in the same way in both places, the test still passes. The catalogue reader tests already compile .po text with `msgfmt` through `testsupport::Run`, so I'll do the same here. I'll write a two-line `fr.po` (msgid "Modified", msgstr with the UTF-8 é), then run `msgfmt -o` with both paths passed through `testsupport::ShellQuote`. The compile goes under `ASSERT_EQ(..., 0)`, so a missing or failing msgfmt stops the test with a clear failure instead of a confusing lookup mismatch later. With the helper gone, `<cstdint>` goes too. The .po has no header and so no charset line. The reader tests note that msgfmt copies the UTF-8 bytes through regardless of the declared charset, so I expect the translated bytes to come back unchanged. The test pins exactly that: untranslated before reading, then the exact UTF-8 string after.

The deleted-versus-switched test is only four expectations. They belong with the other checks of which one-character codes map to which picture and words, so I'll move them to the end of `OnlyWholeOneCharacterCodesAreKnown`, with a short comment in place of the old test name. I'll also change `OverlayFileName("D") == OverlayFileName("S")` so that "S" is compared with the literal "SIcon16x16.png". Two calls that both returned the same wrong name would still agree with each other. Comparing each one with the literal pins both, and still shows that they share a picture. The descriptions "Suppressed" and "Switched" stay as they are.

In the loop over unlisted codes, I'll make the loop variable a `std::string` instead of `const char*`. The list includes the empty string and "?\n", and these functions are probably meant to take whole strings. Passing a real string keeps each call aligned with that, and the streamed `[...]` message still prints the value. Each entry must still give "" from `StatusDescription` and `OverlayFileName`, and -1 from `StatusCodeIndex`.

The sandbox and `WriteFile` are used as before. `Run` is called here without an output string. If the build machines lack msgfmt, this test will now fail where it used to pass, but the reader tests already depend on msgfmt, so that is nothing new.